The speed-bar editing-mode test leaves a hole. When button C is picked up and dragged off the bar, the floating drag image is checked with an empty caption, because C never gets one. The test therefore cannot tell whether the image shows the dragged button's caption or shows nothing at all. I want C to carry a caption so the image check proves the text travels with the drag. The two drop steps, one inside the bar and one off it, repeat the same release-and-report code. That should be written once so both drops are described the same way.

In the editing-mode scenario, B gets spacing, margin and a glyph-left layout, and C is only disabled. The step for B's drag expects its image to read "Bb", so the image does pick up a caption. C's step, though, expects "image  hidden at 176,97 24x23" with a blank where the text would go. As written, the test would pass just as well if the image never took C's caption, so it pins down nothing about C's text. I'll give C the caption "Cc" before editing starts, so its drag image should then report "image Cc hidden at 176,97 24x23". A distinct two-letter caption can't be confused with the object name "C" that the placed helper prints.

The step "released inside at a grid point" and the step "released off the bar" each release the mouse on the bar at a point. Each then formats the same four facts: the placed string, the image string, the editor's joined log, and whether a mouse grabber remains. I'll pull that into one local lambda, dropped(item, at), defined next to placed and image. It captures by reference like they do, so it sees the same editor and bar. Both steps then become one-liners. Their expected strings stay exactly as they are: "B shown at 123,3 no image b050/2/B grab 0" and "C hidden at 51,3 no image b050/0/- grab 0". I could have folded the release into the table runner instead, but only these two steps share this shape. A named helper keeps the table readable without touching the other steps.

One edge to watch: after the drop, the image is hidden and reported as "no image". So the new caption shows up only in the mid-drag step, not in the drop result. The log for the C drop still depends on the earlier editor.log.clear() in the pick-up step, which is unchanged. Setting a caption on a disabled item shouldn't change its geometry in the image (24x23) or its placement at 51,3. That is worth confirming when the test runs.

The test should then pin down that the off-bar drag image carries C's caption, and that both drops still report the same position, event code, item and released grab.